The trigger command test that compares reported spans with a wet-at-one render takes too long, because it renders a long stretched test signal for several block sizes. It should run quicker while still opening and closing the trigger often enough to be meaningful.

The `stretches(frames)` helper builds a two-channel test signal from a fixed-seed `mt19937` (seed 7). It draws a level in 0.02–0.9, a share in 0.6–1.05, a stretch length from 1 to 2500 and a period from 1 to 60, clamping each stretch to the frames that remain. `SpansAreWhereARenderWithWetAtOneDropsTheDrySignal` renders it for several block sizes and requires `allSpans` above 100. To cut the time I mean to drive this test with fewer frames, which probably means changing its call site or the frame count it uses. With stretches up to 2500 frames, a shorter signal would hold only a few of them, so the trigger would barely open and close.

Capping the length at 600 keeps enough transitions packed into the shorter signal. I keep the level, share and period ranges and the seed as they are, so the signal stays deterministic. Even so, a shorter signal gives fewer spans overall, so I lower the bar to 50. That floor still catches a signal that stops toggling the trigger, and the per-block `spansOf(dropped)` comparison is unchanged. Other tests that call `stretches` need a look, in case they depend on long stretches.